After an install, the tool starts the browser again and considers the job done. If the browser cannot start with the new archive, the user is left with a browser that will not open and has no easy way back. I want the tool to watch the browser's start after an install. If it quits without ever showing a window, the archive it had before should go back in place and the browser should be started once more. If the tool is ended while it is watching, its next start should offer to put the previous archive back. Nothing the user had should be lost.

Today `InstallArchive` does its preparation while the host still runs: it packs and verifies, except on restore. It then closes the host, copies the archive in, calls `StartProcess` and returns. The pid is discarded and nothing looks at what happens next. A host that crashes on the new archive ends quietly, and the user's previous archive is already overwritten, apart from the separate restore backup. So the fix needs two things: a copy of exactly what the host ran before, and a way to decide whether the start worked.

I will copy the current host archive aside before the host is closed, right after pack and verify succeed, and only when the caller asks for the check. I do it at that point because of the rule the function already follows: anything that can fail without the browser's help happens while it still runs. A full disk for that copy then ends in `KeepAsideFailed` with the host untouched. Next to the copy I write a small record naming whose archive it is. A later run offers the copy only when it exists and the record matches this host's archive, compared in lower case. When forgetting the copy, I remove the record first, so a half-removed copy is never offered. I keep this separate from the restore backup because the rollback should bring back what ran a moment ago. The backup is probably an older state.

To decide whether the start worked, I note any host window that exists before the start, since it does not count. Then I poll every `kHealthPollMs` for up to `kHealthCheckMs`. A new host-class window means Running. The started process may hand over to another process of the same installation and exit. So I only conclude Ended when the started pid has an exit code and `IsHostClosed` agrees. Reaching the limit also counts as Running: a host still alive without a window should not be called dead. I pump events while waiting, and the main window is hidden during the watch.

If the host ends, rollback first closes anything left, then copies the kept archive back and starts the host once more under the same watch. The result is `RolledBack` or `StillDown`, and the copy is dropped either way, so there is no second attempt. If the copy back fails, I return `RollbackFailed` and leave the kept archive in place, because it is then the only good copy. A restore is watched too, but there is nothing to go back to, so it reports `RestoredButDown`. A failed install drops the kept copy. Every early return has to reset the wait cursor, so I will route them through one small helper.

Other code has to change with this. The header gets the optional `healthCheck` parameter, defaulting to false, plus the watch and the kept-archive functions. The main window has to pass the setting and hide itself. After a watched outcome it should show the message and then end, because the window is already gone. On activation it should offer to put back a kept archive found for this host, or drop it when the user declines. The helpers used there, such as the setting lookup and the new message text, still need a look.

A table test should cover these cases:
- A host that runs.
- A window that appears late.
- A host that runs windowless until the limit.
- A host that refuses only the new archive.
- A host that refuses every archive.
- A failure writing the kept copy.
- A failure copying it back.
- A restore the host refuses.

For each case it should check the outcome, which archive ends up in place, how many times the host was started, and whether a kept copy is left. It should also check that the wait never runs past the limit for any single start.